In the batch trial's list of rows, an error tied to a column reads "wiersz 5:cena: …", with the column run straight onto the row number. That looks like a broken path, not a sentence. It should read "wiersz 5, cena: …". Long lines also push the list sideways. They should end in an ellipsis, because the detail pane next to the list already shows the full text.

Today WithoutSheet checks for the sheet path followed by a colon. When it finds it, it cuts that prefix off and puts "wiersz " in front of the rest, and the rest is left as it is. The validation messages probably have the shape "path:row:column: message", so what is left after the cut is "5:cena: …". The colon between row and column survives untouched. I want to rewrite only that first colon, and only when it is really a row/column separator. A plain "path:5: message" also has a colon after the row, but a space follows it. So I replace the first colon with ", " only when it is not at position 0, is not the last character, and the next character is not a space. Column names can contain spaces, as in "Nagłówek aukcji", and that is fine because only the first colon is looked at. A colon that appears later in the message text is never touched. Lines that don't start with the sheet prefix, or calls with an empty sheet, still come back unchanged.

For the list, I set ElideRight on rows_ and turn the horizontal scrollbar off, so a long row is cut with "…" and the row stays readable. Separately, ShowTrial in the dialog can hide the options block to give the list more room. The tests should pin both forms: "Błąd — wiersz 5, cena: " and "Błąd — wiersz 6, Nagłówek aukcji: tytuł ma 2 słowa". Existing rows like "wiersz 4: oferta 77" must stay as they are.